JPEG and GIF pictures are still decoded through Qt's image reader as a stopgap, while the project's own JPEG and GIF readers are meant to handle them. Qt's GIF reader reports only the first image's size yet allocates the whole screen the header declares. Every JPEG and GIF should now go through the program's own readers, leaving Qt only for the formats that still need it, such as BMP.

Right now readJpeg and readGif are thin wrappers that hand the file to readWithQt with "jpeg" or "gif", and a comment marks them as temporary. Because Qt's GIF reader reports one size and allocates another, claimedSides has a gif branch that reads the logical screen width and height as little-endian 16-bit values at offsets 6 and 8, so the size checks see what Qt will actually allocate. Once the project's own readers take over, probably defined alongside the other native readers, these wrappers would collide with them and have to go. With nothing calling readWithQt for "gif" any more, the gif branch in claimedSides is dead. I remove it and cut the comment down to the BMP case, where Qt still refuses to report the size of a BMP over 268 megapixels.

I leave readBmp and the BMP branch alone. Tests should show that JPEG and GIF files of each test size still load with the expected bounded size and transparency. They should also show that pictures the program does not read, such as PPM, ICO, cursors, JPEG 2000 and Photoshop files, are refused with a message naming what the file is.